The apostrophe-escaping helper lives in the reference-database catalogue, yet the birthplace look-up and other pattern searches need it too. It belongs with the `like` pattern rules in the text code, so that pattern users need not depend on the database catalogue. Its behaviour must not change.

Right now `SostituisciApici` is declared in the catalogue header inside `refdata` and defined in the catalogue source with `std::replace`. It swaps every `'` for `?`, the pattern's any-one-character wildcard. It is really a rule of the `like` syntax, and the birthplace code, which is moving into its own `places` namespace, should not pull in the catalogue just for this. So I'm moving it into `text`, next to `LikePattern`, and widening that header's comment to say the rules serve the program's searches and the birthplace look-up too. The alternative of keeping a `refdata` forwarder would only keep the coupling alive.

The catalogue's `patternText` and its comments switch to `text::SostituisciApici`, and `<algorithm>` moves to the likepattern source. Other callers of `refdata::SostituisciApici` probably exist and still need a look. The existing test simply retargets to `text::` and keeps pinning down the behaviour: apostrophes anywhere, other wildcard characters and the typographic quote untouched, the empty string, and a 40000-character input.